A download run cannot be stopped once it starts. While the data window probes addresses, downloads archives or extracts roads, the user can neither interrupt it with Esc nor close the window. A slow or silent server, or a large extraction, holds them until it finishes. Esc and the close request should end the run where it is, and keep nothing of the step that was stopped. In particular, a stopped road extraction must not leave a roads shapefile, empty or otherwise, that looks like a finished result.

Today the HTTP layer lets the caller repaint through the process-wide pump. BaseRequest hands each request the pump, or an empty one when the process hook already repaints. It gives the request nothing to ask whether the user wants out. ExtractRoads compiles the query, records the roads file's identity, and calls ImportLayer on a TGIS_LayerSHP. It then treats "nothing written" as "nothing selected" and makes an empty roads shapefile. Because of that, an interrupted import would leave an empty file that looks like a genuine result.

I am adding a stop callback next to the pump, held in a function-local static the same way Pump() is. A setter returns the previous stop, so the download window can install its own and restore it afterwards, as it already does with the pump. BaseRequest copies the stop into each request, and the HTTP code asks it along with the pump. For the extraction, the viewer already tracks Esc through IsInterrupted, so I hook the hidden map's OnBusy for the length of the import. Whenever it polls with a position of 0 or more and the map is interrupted, it sets abort and remembers that it stopped. A small RAII guard puts the previous OnBusy back even if the import throws. After the import, a stop throws ESkardenStopped before the empty-file logic runs. That way no roads file is made, and an earlier run's file stays untouched, which is the documented contract. I do not try to infer the stop from the file identity, because a stopped import and an empty selection look the same there.

Tests should pin down two cases. First, Esc during the extraction raises ESkardenStopped, leaves no new roads file, and leaves an earlier one unchanged. Second, OnBusy is restored after both normal and stopped runs. For the stop callback, a request should give up when the callback returns true, and the previous callback should come back when it is restored.